When a session file is cut short or damaged but the analysis reads it without reporting a failure, the run still keeps whatever part it managed to read. Such a session should be treated like one whose stream fails: every object starts new, and the file stays protected from being overwritten.

Today `OpenWithSession` calls `LoadSessionObjects` inside a `vx::log::Capture`. Only after the call returns does it notice the captured diagnostic lines and set `problem` to the "cut short or damaged" reason. That reason keeps the file from being replaced on save. By that point, though, `LoadSessionObjects` has already treated the objects as loaded from the session: `problem` was empty inside it, so `loaded` was not cleared. A session that failed a stream load would have left every object new instead. Setting `problem` afterwards cannot undo that.

So the damage check has to run inside `LoadSessionObjects`, after the streams load and before the decision to clear `loaded`. I'm adding an optional `std::function<std::string()>` parameter, defaulted so that other callers are unaffected. It is asked only when no other problem was found and something was actually loaded. A reason it returns counts the same as a stream that does not load. The lambda reads `capture.Lines()` while the capture is still open and returns the shared `damaged` text. I keep the check after the call, because a diagnostic line written later in the load should still mark the session as not taken whole. A test should use a damaged session and pin down both outcomes: the objects start new, and the damaged message is reported.